The dispatcher's header says too little about how it behaves. A host cannot learn from it when replies and signals are emitted, or whether a receiver may delete the dispatcher. It does not say what happens to queued replies on destruction, how failures are reported, or which error names callReply() carries. Malformed names, an empty interface and the synchronous time-out are not covered either. The two deprecated emit functions are marked only in prose, so callers get no compiler warning and cannot build without them. The header should document the real contract, and the deprecation should be visible to the compiler.

Right now the class comment explains reconnection after a lost bus and the GLib main-context requirement, but each member gets only a short comment. The constructors only say which path signals come from. call() says it blocks until the reply "or libdbus's default time-out" and returns an empty list on failure. callAsynchronous() says only that it returns whether the message was queued and that callReply() comes later. emitCallReply() and emitSignalReceived() are "Deprecated" in a comment and nothing more, so they compile silently.

The gap is mostly in the written contract, and hosts have to guess. The biggest question is reentrancy: may a slot connected to callReply() or signalReceived() delete the dispatcher? The other-file test deletes a "doomed" dispatcher from receivers under several triggers, so the intended answer is yes. I want the class comment to promise it: emissions always come later from the event loop, never from inside a member call, and anything still queued at destruction is dropped. The same comment should say failures go to return values and the pavane.dbus log category, never an abort. The deprecated functions are the documented exception, because they emit at once, inside the call. Their docs need to say so, since they contradict the general rule.

For the deprecation itself I mark both functions with the library's deprecation macro and wrap them in a PAVANEDLG_NO_DEPRECATED guard, so a host can define that and drop them entirely. I still need to check that PAVANEDLG_DEPRECATED exists in the export header the way I expect. I prefer this to deleting the functions, because existing hosts still call them and the runtime warning stays. I also prefer it to a bare Q_DECL_DEPRECATED, because the library macro keeps the switch in one place. Each deprecation note should name the replacement. A host that wants to hand a receiver a reply or signal without the bus calls the receiving slot directly; a test can emit real signals on the bus to the signal path.

Several edge cases need to be written down. A malformed service, path or interface makes every call refused with a warning. An empty interface sends calls without one. A malformed signalPath in the second constructor leaves calls working but receives no signals. call() waits at most libdbus's default of 25 seconds, and its empty list cannot be told apart from a genuinely empty reply. So I point callers at callAsynchronous() when they need the error, and note that nothing is emitted while call() blocks. callReply() fires exactly once per call that callAsynchronous() actually queued, that is when it returned true. It fires in arrival order, with NoReply for the time-out and Disconnected for a lost bus. signalReceived() only sees signals routed to this connection, because the dispatcher subscribes to no broadcast. Values of unsupported types are left out of the arguments.

Other code has to follow. The test that still calls the deprecated functions now trips the deprecation warning, so it needs QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED around those branches, with a note on why they remain. Other callers of the two functions across the project probably need the same treatment or a migration, which still needs a search. The 25-second figure and the claim that nothing is emitted during call() also need a check against the implementation before I commit to them.

Tests should pin the promises the docs now make. Deleting the dispatcher from a callReply() or signalReceived() slot must not crash, and later queued emissions must be dropped. The deprecated functions must still print their warning and emit synchronously. callReply() must arrive once per successful callAsynchronous() with the documented error names. Malformed names must be refused rather than aborting.